The accessibility support loads oleacc.dll at run time, yet it still depends on oleaut32.dll at link and load time. BSTR allocation and VARIANT setup are called directly, so the executable fails to start, or fails to link, wherever that import is unwanted. All accessibility code paths, including accessible names and text, should work without a static oleaut32 import. When oleaut32 is unavailable, they should fail gracefully, just as they already do when oleacc is missing.

Today `Oleacc()` lazily resolves `LresultFromObject` and `CreateStdAccessibleObject` from oleacc.dll, so that library is optional. The named client object's `get_accName`, however, calls `SysAllocString(mName.c_str())` directly. The helper file calls `SysAllocStringLen` in `Text` and `VariantInit` in `SetEmpty`, `SetId` and `SetObject`. Each of those pulls in a hard oleaut32 import, which defeats the point of the dynamic loading.

I'll resolve `SysAllocStringLen` from oleaut32.dll inside the same lazily built `Library` struct and wrap it in one small helper that takes a `std::wstring`. Both `get_accName` and the other file's `Text` can then share it. Using the length-taking variant, rather than `SysAllocString`, keeps `Text`'s current behaviour. It also makes `get_accName` copy the full string, including any embedded nulls, instead of stopping at the first one. If the function can't be resolved, the helper returns null, and both callers already map null to `E_OUTOFMEMORY`. For `get_accName`, an empty name still yields a valid empty BSTR when oleaut32 is present.

For the VARIANT setters I don't need oleaut32 at all. Value-initialising the struct and then setting `vt` covers what `VariantInit` did for these out parameters. The helper is defined after the class that calls it and is used from another file, so a declaration in the accessibility namespace must be visible earlier, probably in the header. The accessor's name, `Oleacc`, now covers a second DLL as well, which is slightly misleading but harmless. Tests should check that names and text round-trip with their exact length, and that each setter produces the right `vt` and payload.